The header comment of the sales row-editor base still says the side-page pieces and the row-saving factory live beside it in the sales code, under the `vendite` namespace. The editors now take those from the shared forms layer. The comment should stop describing a layout that no longer holds.

At the top, the header comment describes how the sales row editors (invoice, credit note) save a row. It then goes on to say that `vendite::salvataggioRighe(righe)` comes from `SalvataggioRighe.cpp` and that `PagineDocumento.cpp` holds `nuovaGriglia`, `pulsantePiccolo`, `scadenzeDocumento()` and `creaDatiTrasporto`. In the invoice and credit-note editors, those helpers are now reached as `forms::salvataggioRighe`, `forms::scadenzeDocumento` and `forms::pulsante…`, and they are included from `forms/PagineDocumento.h` and `forms/SalvataggioRighe.h`. The paragraph therefore points readers at the wrong namespace and the wrong place.

I could reword the sentences to name the forms versions instead. However, this header's job is the row-editor core, and those pieces no longer belong to the sales layer. A pointer from here would only drift again. So I am ending the paragraph after the "Annulla" sentence and leaving the rest of the comment as it is. It is only a comment, so there is nothing to test beyond the build. I still need to check other comments in the sales code for stale mentions of `vendite::salvataggioRighe` or `vendite::scadenzeDocumento`.